Two of the body constructors, the plain box and the box with a vertical hole, each build the same body record by hand: set the class to body, set the topology kind, copy in the low and high corners, then register it. That duplication means any change to how a boxed body is set up has to be made twice and can drift. I want the shared setup to live in one place and both constructors to use it. Behaviour, entity tags and the geometry produced must stay exactly the same.

Right now make_box_body and make_holed_box_body each declare a local Entity, set cls to VQ_CLASS_body, set topo (kBox or kHoledBox), fill lo and hi from the six coordinates, and call add to get the tag. After that, make_box_body keeps reading body.lo and body.hi from the local copy while it builds the six faces. For each face it takes k = f / 2 and s = f % 2, builds the face plane from lo with component k replaced by hi's or lo's, and marks the face reversed when s is 0. The two setups differ only in the topology kind, so a small helper in the anonymous namespace, taking the topology and the two corner vectors and returning the added tag, covers both.

A helper that fills the corners and also builds the faces would not work. The holed box makes a different set of faces, including the hole walls, so only the body record itself is common. Because the helper will own the Entity, make_box_body can no longer read body.lo and body.hi. I will build lo and hi as local V values first, pass them to the helper, and use those same locals in the face_plane call. The values are unchanged, so the planes are unchanged. The helper must call add in the same order relative to part(), so tags are handed out in the same sequence. It creates the body before any face, as the current code does.

A test should build both bodies and check several things: the body's class and topology, lo and hi, and that each box face's plane origin and reversed flag still follow the same rule. I should also probably check whether other boxed constructors elsewhere in the file repeat the same pattern and could use the helper too.